The option-file reader reports whether a file names further option files through its own accessor and flag, yet callers do not need to act on it: the server program's command-line values already override any file. Remove that special report and document, next to the abbreviation caveat, that included files are simply not read.

Today ServerOptionFile's constructor skips every line that starts with "!". Before skipping, it sets includesOtherFiles_ when the line begins with "!include", which covers both !include and !includedir. includesOtherFiles() then exposes that flag. The class comment already explains that abbreviated names go unmatched and that the server program puts its chosen values on the command line, where they win over the file. Included files fall under the same reasoning, so a separate signal adds API surface without changing what anyone should do. Callers that still read includesOtherFiles() probably need a look.

I am folding the note into the class comment so that both gaps and their shared remedy sit together. The constructor keeps skipping "!" lines, with a short pointer back to the header. The test that pinned the flag goes away, including its case where "!include" inside a value did not count. The existing fault tests stay as they are.